When the messenger window closes, its tray icon stays in the notification area even though nothing answers its clicks, and the host program may keep running. Closing the window should remove the icon along with it, not just detach the menu and handlers.

Right now releaseTrayIcon drops the popup menu if it is ours and clears OnMouseDown and OnDblClick, but it leaves the icon enabled. The icon therefore stays visible, dead to every click, for as long as the host runs. The existing test checks the log save and the bare menu and handlers, and it even has "LeavesTheTrayIconBare" in its name, which treats the leftover as acceptable. The simplest fix that fits TTrayIcon's model is to disable it. sync already hides the underlying QSystemTrayIcon when enabled_ is false, so I don't need to call Remove or tear anything down by hand.

Separately, sync is being changed to create the QSystemTrayIcon even when no notification area exists yet, so that a panel started later still gets the icon. Because of that, the test has to force tray availability with ScopedSystemTrayAvailable(true), so it exercises a real shown icon. I'll rename it and assert that Enabled() and Shown() are both false after the window closes, next to the existing checks on the menu and handlers.